The log-file test that writes messages of each kind and multi-line text checks its result in a roundabout way: it compares the line count, then loops to compare each message against a parallel list of expected text. I want the check stated more plainly, as one comparison of the whole expected sequence of messages. It must still verify that every line carries a timestamp no earlier than the test's start.

Right now the test reads the log with logLines(path, 0) and compares lines.size() against a separate expected list. It then walks both by index, comparing the part after the first tab with the expected text and parsing the part before it as a "yyyy-MM-dd hh:mm:ss" timestamp that must be at or after before. The expected messages sit apart from the single comparison that really matters, and the size check and indexed loop repeat what a list comparison already does. Because the size check comes first, timestamps are never checked when the count is wrong.

I'll make lines mutable and go over it once by reference. For each line I verify its timestamp, then replace the line with line.section('\t', 1) so only the level and message are left. After that, one QCOMPARE against an inline QStringList pins the exact order and content: the four levels from Probe, the kill switch banner, the two texts with their whitespace and line breaks folded into single blanks, and nothing for the blank and empty inputs. Every line's timestamp is now checked before the content comparison, whatever the count. The expected strings stay exactly as they were.